Every error sink has to implement a callback that fires at each start and end tag, only so it can remember where the last tag was. The reader already keeps that place, so each sink carries duplicate state and an extra override. Sinks should get the position of the tag straight from the reader, with error locations reported exactly as they are now.

Right now `read_element_event` calls `see_event` on the sink for every `ELXP_NAME` and `ELXP_END_TAG`. In `diagnostics`, `see_event` copies `reader.get_tag_line()` and `get_tag_column()` into `m_event_line` and `m_event_column`. `record` then uses that pair when `at_tag` holds, which is a read-on code or `ELMX_ELEMENT_NOT_FOUND`. Otherwise it uses `get_line_num` and `get_column_num`. The copy only duplicates what the reader already holds, so `record` can ask the reader for the tag place directly and cast once. The hook, its pure virtual in `c_error_sink`, the override and the two members all go. The interface comment needs rewording so it says the reader notes tag places itself.

One thing to check: the copy was only taken on name and end-tag events. `get_tag_line` could move on other events, such as text or attributes, before `record` runs. I need to confirm the reader updates it only at tags, or the reported place could shift. Other sinks that override `see_event` will stop compiling, which shows me where else to change. A test should pin the line and column for a content error and for a missing element to the offending tag, and a text-value error to the reader's stop position.